The signed-in user's id is reread from the preference file on every request, while the key pair is kept once per session. If the file is rewritten behind a running session, for example by another run signing in, this session's keys go out with another user's id. The user id should stay with the session's key pair. A sign-in or a write through the store should still be seen by the next request.

In this file, readSession and the fallback in initializeServices each build a CustomSharedPreference and call getSPValue with userIdKey. They read the file fresh every time. The identity and credential, though, come from SessionKeyPair, which keeps them with a generation counter. So the two halves of the session can come from different moments. The fix is to make the user id one more kept part of SessionKeyPair. It gets read once through readPart, stored by set next to the pair, and dropped by clear. Callers here then just await SessionKeyPair::userId(), and the CustomSharedPreference include goes away.

A cache local to each provider would still split the id from the keys. Putting it in the kept pair means a change bumps the generation, so an overtaken read keeps nothing. set gains a userId argument, so sign-in callers need updating. RequiredPreference::value becomes a userId-specific helper that still reports userIdKey when the value is missing. The reading list, recommendation, search and other providers switch over too. A test should record activity, then change the id in three ways and check which id is sent next. Rewriting the file directly should still send the old id, while set or a write through the store should send the new one.